The update downloader decides which files to fetch inside its network reply handler. It compares the server's "name<TAB>digest" list against the local files and refuses any list naming a file outside the download folder. Because that decision is tied to a live reply and the object's stored local files, it cannot be checked on its own, and mistakes in it are hard to catch. I want that decision callable directly with a list text and a set of local files, and testable without a network. Download behaviour itself must not change.

Right now `process_files` does everything after the reply text is read. It builds a hash of local names to digests, where the first entry of a repeated name counts. It splits the text on newlines, skipping empty parts, and takes the name and digest as tab sections 0 and 1. Names that are blank after trimming are skipped. A name rejected by `filesaver::safe_name` logs a warning, calls `fail_download()` and returns. Entries whose local digest matches are skipped. Names missing locally get a "Require" debug line, and every remaining entry goes into `wanted`. An empty `wanted` also calls `fail_download()`.

None of this uses the network except to get the text. Its only other input is `m_local_files`. So I am moving the loop into a static member that takes the list and the local files as parameters and returns the wanted entries in list order. The obstacle is the early `fail_download()` on a refused name, because a static function cannot emit signals. Both a refused list and an empty result end in `fail_download()` in the caller, so one return value would be enough for production. A test, though, has to tell "refused" apart from "nothing to do". I add a `bool* refused` out-parameter, and on refusal the function returns an empty vector. The caller then checks `refused || wanted.empty()` and fails exactly as before.

The edge cases the helper has to keep are these. A local list with a repeated name, where only the first digest counts. A line with no tab, where section 1 is an empty digest and the entry is still wanted unless the local digest is also empty. Whitespace-only names. A refused name that comes after entries already collected, which must still discard everything. I also declare the function in the header, with a comment describing that contract. The test target probably needs to link this class, and that still needs a look.

The tests should pin down several things. Matching digests are skipped, and differing or missing ones are returned in list order. Blank-name lines are ignored. The first duplicate local entry wins. Any name that would leave the download folder sets `refused` and returns nothing, even when valid entries came before it. An empty or all-matching list returns empty with `refused` false.